Playing a recording waits for each transmission to go on the air and end before queueing the next, but that wait is unreliable. A recording repeats the same radio header, so a header-transmitted notice for an earlier identical header, or one arriving after its wait already gave up, can be taken as confirming the new one. An access point that sends no notice, or one with a byte changed, leaves the wait with nothing to move it forward. Playback should know exactly which written header each notice confirms, and should still finish cleanly when no matching notice ever comes.

Today the worker copies the radio header into `awaitedHeader` and moves a small `Awaited` state from Queued to OnAir to Ended. It gets to OnAir only when a notice's bytes `memcmp` equal to that copy. Byte equality cannot tell one transmission from another when they all carry the same header, so a stale notice can advance the wrong wait. With no notice, or an altered one, the state never leaves Queued. Comparing bytes alone cannot fix this, so I want identity: every header message written to the port gets an increasing number, kept on the device side where the write happens.

In `writePacket` I recognise a header as a stream-type message of exactly `kHeaderMessageLength`. I record its number and its radio-header bytes, taken from offset 6, before calling `write()`, because the device's notice may come back before `write()` returns. If the write fails, I take that entry out again. The list is capped at `kSentHeadersKept` and drops the oldest entry first, so it cannot grow without limit. `headerTransmitted` returns the number of the oldest unconfirmed entry with the same bytes and discards everything before it, treating those as never sent. It returns 0 when nothing matches, so an altered notice confirms nothing. `nextHeaderNumber` has to include headers still waiting in `txQueue`, since they go out first. It therefore takes `txQueueMutex` before `sentHeadersMutex`, and the latter stays a leaf lock. `open()` clears the list, because notices from the last session will never arrive. `headersWritten` is not reset on open; the worker clears its own awaited and confirmed numbers there. On the worker side, waiting on a header number replaces the old state machine. When no notices are confirmed, the fallback is a transmitter-off seen after the queue has drained.

Tests should cover these cases: repeated identical headers are each confirmed in order; a notice that races ahead of `write()` returning still matches; an altered notice returns 0; a failed write leaves no entry behind; a queued header is counted by `nextHeaderNumber`; and a reopen clears pending entries. The emulator's `setHeaderNotices` with None and Altered should also exercise the fallback path.